The calc command has no way to work out the state of steam from two known properties. A user who knows, say, pressure and dryness, or temperature and dryness, wants a `state` tool that takes `--pressure`, `--temperature`, `--enthalpy`, `--entropy` and `--dryness` and reports phase, saturation temperature, volume, density, enthalpy, internal energy, entropy, cp, cv, speed of sound and viscosity. Not every pair of these fixes a state, so a pair that cannot be used must be rejected with a message that lists the pairs that can. The state is computed, not looked up, so it must run without a steam table file, even in a sweep or batch.

Each tool lives as a `ToolRow` in `Rows`, with a `Given` kind that `InputProblem` checks and `InputsUsage` turns into help text. For `Given::Pair` the check today is only `count == 2`: any two of the row's inputs pass, and the usage reads "two of" followed by the options. That is fine when every pairing works, but the steam-property calculation only accepts the pairings listed in `KnownPairs`. Enthalpy with entropy, for instance, is not one of them, and the generic check would let it through to a calculation that cannot handle it.

I don't want a new `Given` kind for this. Instead `ToolRow` gets a `pairs` list whose empty default keeps the old meaning of "any two". A row that leaves it empty behaves exactly as before in both `InputProblem` and `InputsUsage`. For the state row, `StatePairs` builds the list from `KnownPairs`, so the accepted pairs and the message text cannot drift from what the calculation supports. `IsAPair` checks the given inputs against that list. `PairsText` renders the pairs for both the error message and the usage line, with " X" after each option in the usage.

The messages need some care. Exactly two inputs that form a known pair pass. Exactly two that do not form one get "give one of the pairs …". Any other count, three for example, still gets "give two of …", since the count is the first thing wrong. The `calculate` lambda dereferences `PairOf(in)` without a check. That is only sound because `InputProblem` rejects non-pairs first, and I'll leave a comment saying so. `PairOf` returns the pair of the first row of `KnownPairs` whose two options are both present; with exactly two inputs, at most one row can match.

The state is computed directly, not read from the binary table. Yet `RunCalc` calls `TStmData::PinTable()` whenever a run is a batch or sweep, so a state sweep with a missing table file would fail for no reason. I'm adding a `readsTable` flag to `ToolRow`, defaulting to true so other tools are unchanged, and setting it to false for `state`. `RunCalc` then only pins the table when `many && o.tool->readsTable`. Whether anything else touches the table for a single state run probably needs a look.

Tests should pin down several cases. A wet state from pressure and dryness reports the phase as text with a null value. Temperature with dryness ends with entropy. A pressure above 100 MPa is an error carrying the IAPWS-IF97 message and empty results. A sweep given a nonexistent `--table` still finishes. Enthalpy with entropy gives the full list of pairs. Three inputs fall back to "give two of".